Two test fixtures each carry their own identical copy of a helper that writes a show file holding one named network item. The duplication should go: a single shared test helper should serve both, so the fixtures keep working unchanged and future edits happen in one place.

Both fixtures define a static WriteShow that builds a pqPool, adds one tbNetworkItem with the given name, points a tbShowContext at the pool, calls tbShowFileWriter::Save and then clears the pool with Clear(false, true) before returning whether the save worked. The copies are identical. The test-support header already holds shared helpers in the tbtest namespace, so I'll move the body there as an inline free function, WriteOneItemShow. That header then needs the NetworkItem and ShowFile includes.

I'll keep each fixture's WriteShow as a one-line forwarder rather than renaming every call site. This keeps the fixtures' existing calls untouched and the change small. The behaviour must not change: the pool still owns the item until it is cleared after saving, and the error text is still thrown away. No new test is needed. The existing fixtures that write "Node B" and similar shows should pass as before.